The console gives operators no tally of how many jobs each slot has passed or failed in the current session. They also cannot see a station's past job records. Each slot needs a running pass/fail count, and the station's job records need to be kept and viewable, so that results can be tracked across runs.

The end-to-end test in this file flashes two slots on the simulated station and checks that each flash holds the image. After that it stops, so nothing about slot counts or stored job records is verified. The dialog is about to gain a per-slot "Session" label fed from worker messages. It also gets a records store that is torn down in ShutDownWorkers, which is when the last records go to the store or the spool. The test should cover both. Slot 1 should read "P 1  F 0" after its success. Slot 3 took no job, so it should still read "P 0  F 0".

The records of the last jobs are only written when the store is released. So the test has to close the dialog and wait with QTRY_VERIFY until it is hidden. Only then should it build a fresh ConsoleRecords on station->program_dir() and read StationRecordsText. Reading the dialog's own store instead would miss records that are flushed on shutdown. I'll count " SUCCESS " entries and expect exactly two, one per job. The failure message prints the list.